The simulated camera device needs to answer the zoom and relative-move commands the way real hardware does, and those behaviours need tests. Driving the zoom to a preset with command 157 should leave a value that command 155 reads back exactly, including 0 and the far end of the range. The station's double-click re-centring reads the zoom, scales the clicked pixel offset by that zoom's units-per-pixel and sends truncated amounts with 159. On model 8 at zoom 0, that move should put the clicked feature within a pixel of the frame centre. This lets recentring be checked without hardware.

The simulated device tests already start a simulated camera, set properties such as kPropArgA, send numeric commands and read values back with Live, and they check frame content with Pixel, for example in the flash-capture test. What the suite does not pin down is how the zoom and move commands behave end to end. Command 157 drives the zoom to the preset in kPropArgA, 155 reports the current zoom into kPropArgA, and 159 moves by kPropArgA horizontally and kPropArgB vertically, with positive B meaning up. The station relies on all three, so if the simulator quietly rounds a preset or scales a move differently, recentring would look fine in the simulator and fail on hardware.

For the round trip I use several presets: 7000, 0, 15000 and 1234. That covers zero, what is probably the top of the range, and a value that is not a round number. Before each report I clear kPropArgA, so a stale argument cannot pass for a correct answer. A drive of 15000 positions takes 2 s, so I wait 2500 ms after each 157.

The move test copies the station's arithmetic exactly instead of using ideal numbers. On sim:8 at zoom 0 the factor is 1.4285 units per pixel. I find the pupil as the centroid of pixels whose green channel is under 60, in a 9×9 window around where a feature 19 units right and 72 units up should appear. I round that centroid to get a click pixel. I confirm through 155 that the zoom really is 0, then send (click − centre) × factor cast to int, with y negated. Because the amounts are truncated toward zero, the result can fall up to one unit short, which is under a pixel at this factor. That is why the tolerance is 1.0.

The expected landing spot is not exactly (320, 240). It is the centre plus the subpixel residual between the true centroid and the rounded click, because the simulator only moves by whole units derived from the click. I search for the pupil again around that spot after a 500 ms wait. The search needs dark pixels in its window, or the centroid divides by zero. This test probably also needs the simulator's model-8 scale and pupil position to stay as they are.